The test page's custom scheme handler serves compiled host modules only from under /host/. Those modules import helper modules from a sibling lib/ directory, and those imports fail to load. The handler should also serve the lib/ helpers so that module loading works.

Right now serve_page only takes the branch for compiled JS when the path starts with "/host/" and BRIDGE_HOST_JS_DIR is non-empty. It strips the prefix with substr(6) and uses the remainder as a filename. The compiled output probably mirrors web/src, so a host module importing something like ../lib/foo resolves to /lib/foo. That request misses the branch and falls through, and the module graph breaks. I'm widening the prefix check to accept "/lib/" as well. I'll keep the leading directory in the name by taking substr(1) instead of substr(6), so the file is looked up relative to the compiled root and the on-disk layout is respected.

Because the directory is now part of the name, how the name is joined onto BRIDGE_HOST_JS_DIR in the code that follows needs a check. The host files now resolve under a host/ subfolder, so that directory layout needs confirming too. The ".." rejection and the ".js" suffixing still apply. A test should load a host module that imports a lib helper and confirm both are served with the right content.